The event record type still carries the old `Tevent` name, with its Pascal-style "T" prefix, while everything around it reads as plain C++. It should be called simply `Event` everywhere, including the test helpers. Test code that uses the new name must build, and nothing in how events are stored or handled may change.

The event struct is declared as `Tevent`, and `EventList` exposes it through its iterators, `operator[]`, `Append` and `Find`, as do `CompareEventDates` and `CompareEventNames`. Renaming the struct to `Event` collides with test code that already uses that word for something else. In this planner test bench there is a free helper `Event(name, date, time, remind, done, memo)` that builds a `Tevent`. The iCalendar test has its own `Event(...)` builder taking hour and minute. Once `Event` is a type, those functions would shadow it or fail to compile.

A shared testing header already has `MakeEvent`, so I will rename both clashing helpers to `MakeEvent` rather than pick a new name. Their parameters and defaults stay as they are. `WriteEvents` and `StoredEvents` here take and return `std::vector<Event>`. Every call site that used `Event("...")` has to become `MakeEvent`, including the calendar form tests. Field names, the constructor argument order and the meaning of the stored bytes stay the same. The existing round-trip and form tests therefore cover the change, provided they build and pass unchanged apart from the names.